The app can learn which days a camera has recordings, but not which recording files exist in a given time window. That leaves nowhere to find the actual covered stretches for continuous playback or for jumping to a time. The camera's file list for a chosen span should be decodable into a clean list, oldest first, that leaves out files that end before they start.

Right now the decoding file handles review items and the recording summary. decodeRecordingSummary runs each element through decodeDay via decodeList. Nothing reads the per-camera recordings endpoint. The new fetch for api/<camera>/recordings with after/before needs a decoder alongside it. I am reusing the decodeList pattern with a small per-element decoder, so I am not hand-rolling parsing. The decoder requires numeric start_time and end_time through requiredNumber, so a malformed entry fails the whole list the same way days do. It does not get skipped quietly.

Once decoding succeeds, I drop any segment whose end_time is not strictly greater than its start_time. That covers zero-length files as well as inverted ones. I then sort the rest by start_time, because callers want oldest first and the header promises that. I do not want to depend on the server's ordering. The sort needs <algorithm>. Tests should pin down four things: an out-of-order input comes back sorted, a zero-length or reversed segment is dropped, a missing or non-numeric field yields an error, and a body that is not a list still surfaces the decodeList error unchanged.